The SSE and SSE2 math sets should give exactly the same bits as the plain routine for Vec3TransformCoord, whether or not w is divided out. When w is away from 1 they can currently differ in the last bit, so results change with the CPU path chosen. That is the mismatch to remove, and a test should guard it.

Today Homogenise splats w, returns r unchanged when math::NearlyEqual says w is within epsilon of 1, and otherwise does _mm_div_ps(r, w). According to the new comment, the plain routine multiplies by 1/w instead. x/w and x*(1/w) round differently, so the SSE result can be off by an ulp whenever the division happens. I plan to compute the reciprocal once with _mm_div_ss(one, w) and multiply all lanes by it, so the rounding matches the plain routine. I also want to drop the data-dependent branch. I take |w−1| ≤ kEpsilon from _mm_cmple_ps on the abs (andnot with -0.0f), select 1 or the reciprocal through a mask, splat lane 0 and multiply. Multiplying by 1 is exact, so the near-one case still gives r unchanged. The compare should still match NearlyEqual's boundary and what it does with NaN, and I need to check that.

The test should run many random inputs through PlainMathTable and both SseSet and Sse2Set and require equal bits. Half the cases should set m[3][3] away from 1 so that the division path runs, because the 1/w claim in the test's comment only helps if w' really moves.